When the shell's output is passed through to the terminal as written, Tambrix loses track of the screen: it cannot tell where that output left the terminal's cursor, and it repaints everything or draws over cells it wrongly believes are stale. It should find the real cursor position, draw only what differs from what the terminal already shows, and redraw fully when it no longer knows.

Today TerminalHost relays a program's window title and mouse mode through SetTitles and SetMouse, translated by TerminalModes. Once the shell's output reaches the terminal as it asked, those relays are redundant, so I drop them and their callers still need a look. What the host now lacks is knowledge of the screen. I let the renderer be told which grid the terminal is already showing (AssumeShown), so the next frame costs only the difference, or be told to forget it (Repaint), so every cell is drawn. For the cursor I ask the terminal with CSI 6n. AwaitAnswers already polls tty_.in() until tty_.modes().answered() or until kAnswerWaitMs has passed, feeding bytes to decoder_ and keeping keys in held_keys_. Rather than copy that loop, I make it ReadAnswersUntil with a predicate, and AwaitAnswers becomes one caller of it.

AskCursorPosition drains pending output first so the answer reflects everything written, discards any stale report, and warns the decoder that a cursor report is coming. It then reads until TakeCursorReport yields one. No answer in time gives nullopt, and a failed read returns early. Tests should pin the stale-report discard, the timeout, and that keys typed meanwhile survive.